The daemon's request/response path does more work than it should for each line. Every request text that the connection reader has already scanned and validated gets validated a second time during decoding. Each reply is also built byte by byte, even for fixed answers like status and version. The daemon should handle its steady request traffic more cheaply, with no change to what it accepts or how its replies read.

Right now decodeRequest always calls json::parseTopLevel. That function runs validate over the text before the Decoder walks it. In handleConn, though, the text comes from a reader that uses json::Scanner, which has already accepted it whole, so the validation pass is redundant there. I'll give decodeRequest a scanned flag that defaults to false, so any other caller keeps full validation. When the flag is set it calls a parseTopLevelScanned entry point, which is parseTopLevel minus the validate step. handleConn passes true. The risk is a caller passing true for text that a Scanner never accepted, so the header comment needs to make that contract plain.

On the encoding side, encodeResponse grows its output string as it goes. I'll reserve room up front, about 64 bytes plus the error text size. Along with that come run-based copying in writeString and the Decoder, and status and version lines cached once in handleConn. Tests should check that decoding with and without the flag gives identical results for valid input, and that encoded replies stay byte-identical, including escaping of quotes, control bytes, non-ASCII text and angle brackets.